The status bar learns whether a device answered or not from a process-wide singleton that any code can report into. Device answers should instead come from the link the frame actually uses, the record dialog's link. That way the status bar shows only what that link heard. The frame status tests must follow.

Today `CFrameStatus` connects in its constructor to the `LinkActivity::Instance()` singleton. `DeviceExchange::OnLineLost` reports into that global too. The tests drive the status bar by calling `ReportAnswered` and `ReportNoAnswer` on it. Because the singleton is global, anything anywhere can move the status bar, and nothing ties it to the frame's own device link. I am dropping the singleton. `DeviceExchange` emits `NoAnswer` itself, and `CFrameStatus` gets a `Watch(const DeviceLink&)` that connects to the link's `Answered` and `NoAnswer` signals. Probably the frame calls this with the record dialog's link.

In this test the include of link_activity.h has to go. Instead of reporting to the singleton, the test takes `frame.RecordDlg().Link()` and emits `Answered` and then `NoAnswer` on it, with the device file removed between the two emits. It should still pin down that the port label ends with " (串口已不存在)" after the line is lost. That checks the wiring from the record dialog's link all the way to the labels. I still need to check that the frame really does wire `Watch` to that link.